The EmailSend tests are split into many small cases, and each one repeats the same fixture setup and draft construction. The urgent-and-signature case rebuilds a draft that the field-check case has just sent. The wanted outcome is to fold the urgent-and-signature case into the field-check test. The merged test sends one in-office draft carrying urgency and a signature, and it keeps the same checks.

The test FieldsAreCheckedBeforeAnythingIsSent runs a table of bad to/from/cc combinations and checks each error message. It then confirms the message table is still empty. Last, it sends a draft from "Sue" to "Bob" and expects EmailSend to return 1. The separate test UrgentAndSignature builds another draft to "Bob", sets urgent and a signature of "Sue\r\nAccounts", and asserts a successful send before checking what was stored. The two final sends overlap, and this fits the wider effort to merge tests that share setup.

I set urgent and the signature on the existing "Sue"-from draft and drop the intermediate EXPECT. The later ASSERT_EQ on EmailSend then covers both the in-office From rule and the urgent and signed send. I rename the test to say it covers both and update the comment. I need to check that the following assertions still hold with from set to "Sue". The table loop leaves the message table empty, so this is probably still the first stored record, but that needs a look.